When a conversion ends up with nothing its output format can hold, the converter still writes the output file. That empty file can replace a good existing file. The "Written:" line then says only "no track points - none were found in the part of the input read". It never says when a processing step emptied the document, or when the output format cannot hold what the input has. From the command line, a conversion whose output would hold nothing should write no file. It should say "Written: nothing - …" with the real reason, and it should report that as its own outcome.

Today Convert runs every step over the document, surveys the losses, asks ConfirmReplacing about files already in use, and then writes unless the existing files are kept. WrittenLine explains an empty kind with its own ternary. If there were unusable findings, it gives the unusable note. If the input was read in part, shown by a Damaged or Truncated finding, it says "none were found in the part of the input read". Otherwise it says "none were found in the input". So an empty output always blames the input. That is wrong when a filter step removed every point, or when the input had only routes and the format takes only track points. Nothing stops an empty file from overwriting an existing one either.

I want the reason recorded as the conversion runs. Before each step I check whether the document still has points, counted with PointCount, and whether no step has been blamed yet. If the step leaves zero points, I store its Name() in an EmptyCause that lives on ConversionOutcome as emptyCause. After the steps, NoteUnheldParts records what the document holds that output.holds cannot take. I am not working this out afterwards from counts and findings. A step report does not say "I emptied it", and only the loop can see the point count on both sides of each step.

Whether to write an empty output is the front end's call, so FrontEnd gets WritesEmptyOutputs. The command front end answers false, because an empty file would replace something worth more. The window front end probably keeps writing empties, so the base default needs a look to be sure it keeps today's behaviour. When WroteNothing(kind, written.counts) holds and the front end declines, the state is the new NothingToWrite. The reason is NothingReason(...) followed by ": nothing is written", and the progress line is "Written: nothing - " plus the same reason. This check comes before ConfirmReplacing, so the user is never asked about replacing files that would not be written. The findings shown after writing are still shown in this branch. Where the input was read in part, the truncation message may be the real reason, and dropping it would hide that.

WrittenLine takes the cause too, with a default so other callers still compile. Its explanation moves into NothingRemark(cause, findings), so the written line and the nothing-to-write reason share one vocabulary. Putting the explanation in the empty-output unit keeps Convert from growing another chain of conditions.

Edge cases. The step check only fires on a step that takes the count from above zero to zero. An input that starts empty is never blamed on a step. Only the first step to empty the document is named, because the check is guarded on emptied.step being empty. The everything kind needs WroteNothing to agree with WrittenLine's test: no waypoints, no routes and no track points. For kinds like track points, it should look only at the kind written. The command front end also gains ConfirmReplacing for --no-clobber, with its own ExistingKept reason, which sits next to this work. Its Reason will probably need a NothingToWrite branch that uses outcome.reason, and the exit status for this state needs a look.

Tests should pin down a few things. The truncated MapSource gdb written as mapsource-trk should now give "Written: nothing - no track points were found in the part of the input read" with status 1, and no file should be created. A filter that removes every point should name that step in the reason. A routes-only input converted to a track-only format should say the format cannot hold what the input had. An existing output file should be left untouched in all three cases. Conversions that do write something, like chicago.trk with its 999 track points, should keep their lines unchanged.